When a number is spoken as groups of Hangul digit words, such as "공일공 일이삼사 오육칠팔", normalization turns each group into digits but keeps the spaces, producing "010 1234 5678". Matching needs one contiguous digit string, "01012345678". The spaces between groups that are read together should be dropped at no cost and recorded in the span map under their own rule. Groups separated by two spaces, and groups too short to count as an identifier, should stay as they are.

Right now, after each group of digit words is rewritten, the single spaces between groups pass through as identity spans. That is why the expected output for "공일공 일이삼사 오육칠팔" is "010 1234 5678" and why "팔팔공일공팔 이삼" gives "880108 23". Downstream matching wants one identifier, so those spaces have to go. I won't leave it to the general whitespace separator rule, because that rule would add its own cost and would also fire in places where the groups aren't being read together. The better fit is a new rule identifier, hangul.group_space, sitting beside hangul.unit_reading in the identifier header. That header's comment changes from fifteen identifiers to sixteen. Each group space becomes a zero-cost deletion, for example "delete 3-4 -> 3-3 hangul.group_space", and every later span's output offsets move left by one per deleted space.

The tests need to fix those shifted offsets exactly: 4-8 maps to 3-7, 9-13 maps to 7-11, and for the second case 7-9 maps to 6-8. The group-space spans should carry no cost suffix, which confirms the deletion is free. The edge cases must stay untouched. "공공 사사" has too few digits, and "영영영  사사" has a double space between groups. Both should still be a single identity span, so the deletion only happens when the groups actually form one reading. I will probably also need to check that any consumer that lists or validates rule identifiers accepts the new one.